The view-command tests check each piece of state at a checkpoint with its own assertion, so one step is often followed by four or five EXPECT lines. This makes the tests long and spreads a single failure over several reports. The find test also walks through more steps than it needs: a further Down hit, a not-found, and a return Up. A few checks only repeat what later lines already establish. Each checkpoint should be checked in one assertion that reports the whole state together, and the redundant steps should go, while the behaviour under test stays exactly as covered today.

Today the tests in this file follow each action with a run of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines: the selection size and then the focus text, the messages and then busyFlag, the modified flag, the signal count, and so on. The neighbouring test files are being tightened in the same way, so I want this one to match. At each checkpoint I fold the observations into one comparison. Plain values go into a std::tuple compared against a std::tuple of expectations. Where every piece is text, or can be turned into text cheaply, I build one QString. Then a failure prints the full state at that point in a single message.

The find test gets the most work. It now clicks Down from the top, which should land on F01 with five cells selected, then Down again to C11, then a not-found message, then Up back to F01. I shorten this. After the first hit on F01, I switch to Up (radio1) and press Find Next. Nothing lies above F01, so the expected "not found" message appears, focus stays on F01, and busyFlag returns to 0. I check all of that as one string: the message, then Focus().left(3), then the flag. The not-found path and the Up direction are both still covered. The C11 hit mostly repeated the Down search and can go. I also drop the check that radio2 starts checked, because the reopened dialog is later asserted to hold kFindUp, and that proves the direction field is kept. In the Go To part, the check on codes->currentIndex() after GoTo("5") repeats the Focus check that follows, so it goes too.

One ordering trap matters here. The assertion that Cancel hides the dialog has to read isVisible() before kEditFind runs again, because that command shows the same dialog. So I store the result in a local bool named hidden and put it into the combined EXPECT_TRUE with the identity, visibility and direction checks.

The tuple comparisons need some care about types. Messages() returns a std::string, and Shows() and the station titles are compared against string literals. Tuple equality compares element by element, so std::string against const char* works. Where I join Messages() into a QString, it has to go through QString::fromStdString. Inside a tuple the order in which the getters run is unspecified. That is fine only because Shows, IsModified, busyFlag and ParamValue are plain reads with no side effects. I keep the separate ASSERT lines where a later step depends on them, for example when editForStation3 returns true or when the dialog is non-null.

In the definite-list test I replace the index loop over the temporary kinds and numbers arrays with a direct brace assignment to app.settings.definiteKinds and definiteNumbers. That works only if these members accept brace assignment, so I should confirm their type, probably a std::array. In the single-entry online test, a std::tie of the count, first kind and first number set in one statement replaces the three assignments.

Nothing in production code changes. What the tests must still pin down is this. Find from no focus cell reaches F01 with five selected cells, and Up from there reports the exact not-found text. The dialog keeps its text and direction across Cancel. Cancelling the station-title clear leaves the document untouched, and OK edits modify it once. The definite list writes F07 and C25 back to the settings. The online write reaches station 3 only, and a timed-out edit is taken back without marking the document modified. busyFlag ends at 0 after the find, the station-title OK edit, the definite-list edit and both online writes.